Installing Quarn adds a program copy, a Start menu entry and an uninstall entry, but double-clicking a ".quarn" map file still does nothing useful. Installing should register ".quarn" files to open in the installed program. Uninstalling should undo that, but only while the association still leads to our program file.

Right now `install` copies `program` into the program folder, unless it is the program file already, and writes only the Start menu entry and the uninstall entry. `uninstall` removes those two entries, the program file and the previous copy, then the program folder if it is empty. There is no file-type registration, so map files have no link to the game. I want `install` to also register ".quarn" so it opens in the installed program file, not in `program` itself, because `program` may be a temporary download location.

On removal, I only drop the map file type while it still leads to our program file. If another program, or the user, has taken over ".quarn" since then, deleting it would break their setup. `same_file` probably helps with the path comparison. The header comments need updating for both functions. `InstallLocations` probably also needs a place to hold the file-type key so tests can point it at scratch storage. Tests should check that install creates the association pointing at the program file, that uninstall removes it, and that uninstall leaves a changed association alone.